Evaluating a rule for each row pays for shared ownership of the thread's script engine on every borrow, and a row's evaluation is short enough for that cost to show. The per-row borrow should be cheaper. The existing guarantees must hold: an engine changed by Execute or ExecuteGlobal is never reused, and a rule evaluated from inside another rule's run on the same thread must not disturb the engine the outer run is using.

Today BorrowedRuntime keeps the thread's engine in a thread_local shared_ptr and copies it into m_runtime on every construction. If the kept engine is missing or not pristine, it is replaced. Pristine also means "not running", so a rule evaluated inside another rule's run sees a non-pristine engine and replaces the thread's slot. The outer run survives only because its own shared_ptr copy keeps the old engine alive. That copy is the reference-count traffic I want to remove from the per-row path.

I'll hold the thread's engine in a unique_ptr and keep only a raw pointer in the borrower. On its own that breaks the nested case: replacing the slot would destroy the engine the outer run is still using. So the nested case has to be caught before any replacement. When the kept engine is running, the inner borrower creates and owns a private engine in m_own and leaves the thread slot untouched. Otherwise it behaves as before: it reuses a pristine engine or replaces one that is not. This needs Runtime to report whether a run is in progress, so I'm adding isRunning() over the existing m_running flag.

Deeper nesting is handled the same way, since each inner level finds the slot's engine running and gets its own. Tests should cover three things. An inner rule run on the same thread must leave the outer run's result and state intact. A pristine engine must be reused across consecutive rows. An engine changed by ExecuteGlobal must be replaced before the next row.